The update code keeps several private copies of the same small text helpers. The control-file writer and the INI reader each define their own blank-trimming function, and upper-casing is done by one function in the CP936 text code while the shared text rules have their own. The copies can drift, and a fix to how double-byte characters are handled in one does not reach the others. I want a single home for trimming and ASCII upper-casing that every caller uses, with control-file reading and rewriting behaving exactly as it does now.

In this file, LookedAt classifies each control-file line by name. It strips the line ending, trims spaces and tabs with a file-local Trimmed, treats a leading ';' as a comment, and treats '[' as a section header only when update::FindLastCharacter finds a closing ']'. Section and key names are compared upper-cased through update::UpperAscii, and WithSectionValues uses the same call when it maps sections, checks which keys are set, records filled slots and finds sections the text lacks. The INI reader has an identical Trimmed of its own, and UpperAscii is also called from the folder tokens, device-name checks, component swaps and release-file checks.

The problem is duplication, not a wrong result. The shared text rules already offer Trimmed and UpperCased, so the cleanest fix is to make those the one implementation and delete the local copies. I cannot simply call the shared Trimmed, though. It trims by its own begin/end loop, and I should not assume it strips the same characters as the local " \t" version. INI names and values must keep being trimmed of spaces and tabs only, so the shared rules get a separate blank-only trim with exactly the local body. This file and the INI reader then call that, and the behaviour of the existing Trimmed stays unchanged for its current callers.

For upper-casing, UpperCased must never fold a CP936 trail byte that happens to fall in 'a'..'z', because that would corrupt a double-byte name. Today it skips one byte after each lead byte. I will make it step with NextCharacter from the CP936 helpers, so the shared rules include that header and lead/trail stepping is decided in one place. Before I drop UpperAscii at each call site, I still need to check that the two functions treat every byte the same way. FindLastCharacter loses its update:: qualifier here, so I also need to confirm it still resolves from the CP936 header in this file's scope.

Every other UpperAscii caller switches to UpperCased and includes the text rules. Some of those files then no longer need cp936_text.h; others, like the URL file-name and folder-token code, still use FindCharacter and keep it. The last-component helper beside the name lists can drop its hand-rolled lead-byte loop in favour of NextCharacter and character-aware suffix checks.

Tests should pin down the following. A header with blanks around the name inside brackets matches regardless of letter case. A '[' line with no ']' counts as neither a section nor a key. Trimming removes spaces and tabs but nothing else. A key whose name contains a CP936 character with an ASCII-letter trail byte matches only its exact spelling. Rewriting keeps CRLF or LF line endings as found. Missing sections and keys are still appended at the end, and a repeated key is still dropped along with its stale value.